Assertion reporting in the utilities layer calls the logging service directly, so the lower layer depends on the one above it. Utilities should build without knowing about logging. Failed assertions must still reach the log once logging is loaded, and standard error otherwise.

Today the default assert handler, reportThroughLog, formats "file:line: message". It then checks Core::Logging's sLogger and sLoggingFunction. If nobody is listening it writes to std::cerr, otherwise it calls logError. That needs the Logger header inside the utilities layer, which inverts the layering. I'll keep a replaceable destination, the report route, inside CoreAssert. It defaults to standard error, and an empty route restores that default. The logging file installs its own route from a namespace-scope initializer when it is loaded, and the "nobody listens, fall back to cerr" check moves there with it. I could have the logging layer call setAssertHandler instead, but that slot belongs to users. Taking it over would overwrite a custom handler, or be overwritten by one.

The route lives in a function-local static, so calling it during another file's static initialization is fine. I still need to check that this file's registration is not dropped by the linker when the library is static. Tests should pin down four things. With no route installed, reports go to stderr. With logging loaded and a logger present, logError receives "file:line: message". Passing an empty route restores stderr. setAssertHandler(nullptr) still ends up going through the route. The utilities build should also drop its dependency on core.